When someone runs their own copy of an installed KORVA, new projects are offered in the program's hidden "../Project" folder beside the program. People cannot find them there. Such a copy should offer projects in Documents under "KORVA Projects", creating that folder when it is missing. A portable copy should keep using "../Project". Projects already saved in the old folder must stay reachable from the recent-files list.

Separately, "Save Project As" currently proposes a generic new name in the project folder. It should propose the open project's own file name in that project's own folder.

Today ProjectFolder always returns the cleaned "../Project" path relative to ctx.programFolder, and AskFile uses it as the dialog's starting folder until the dialog has been used once. After that it uses ctx.dlgFolder. There is nothing that tells an installed copy apart from a portable one. SaveProjectAs passes DefaultNewName(ctx) as the proposed name, so the existing test expects "Project1.cmb" and ProjectFolder as the initial directory.

The distinguishing mark I have is the record of packaged files, KORVA.pkg, which sits in the program folder of a copy taken from an installation. When it exists, ProjectFolder should return the writable Documents location joined with "KORVA Projects". It should first mkpath that folder, and fall back to "../Project" if the folder cannot be made, so the program still has somewhere to put projects. I prefer deciding this inside ProjectFolder rather than in every caller, because AskFile, NewProject and the rest already route through it. I don't move or delete the old folder. Recent files keep absolute paths, so old projects stay reachable through mnuFileMRU_Click. Startup should call ProjectFolder once so the Documents folder exists before the first dialog.

For Save As, I'll give AskFile an optional folder argument that takes precedence over both ctx.dlgFolder and ProjectFolder. SaveProjectAs then passes the QFileInfo of p.ProjPath: its fileName as the default name and its absolutePath as the folder. Adding a parameter with a default is less invasive than temporarily overwriting dlgFolder, and it leaves the remembered last-used folder alone.

There is an edge case with the test's first close. The marker file must only appear after the portable assertion, and HOME must be redirected so writableLocation resolves under the temp directory. It then has to be restored, which a qScopeGuard handles even when an assertion fails partway. The Documents folder must not exist beforehand, so the test also proves that it gets made. Another caller of AskFile, such as the CSV export, probably needs a look too, since it should propose the project's folder.

The new test, installedProgramOffersDocuments, covers the whole sequence. It first shows the portable answer. Then it writes KORVA.pkg, expects the Documents path and checks it is a directory. Next it runs NewProject and checks the dialog's initialDir and the "Project1.cmb" default, the resulting ProjPath, and the recent list ordered newest first with the old project second. Finally it reopens the old project through the MRU entry. The Save As test changes to expect "A.cmb" and the folder holding A.